The helper that writes a coefficient after the first in an equation is private to the plane report, so other reports cannot use the same formatting. It should be shared: negative values in parentheses, cut to 10 characters, and never cut inside an exponent.

Right now Koeffizient sits file-local next to Koordinatenform. It uses Feldzahl. A value that is not below -Toleranz comes back plain. A negative value with an 'E' in its text is rewritten through Feldzahl with Fest7 and width 8, and then put in parentheses. Any other negative value is put in parentheses and cut by KurzText to 10 characters. Other reports, probably the sphere reports now being wired up, need exactly this. Copying it would let the two versions drift apart, so I move it into the shared formatting unit beside Feldzahl and Feldtext. I declare it in that unit's header with the explanatory comment. The body stays identical.

In this file the definition and its comment go away. Koordinatenform keeps calling Koeffizient, so this file probably needs the shared header included, and that still needs a look. I also have to check that no other file still defines its own copy, since that would clash when linking. A test should pin down four cases. A positive value is unchanged. A small negative value gets parentheses. A long negative value is cut to 10 characters including the parentheses. An exponent value keeps its closing parenthesis and its exponent is not cut.